The journal list (LVRegister) in the main window is a tree view, although the journal is really a flat table of records with many columns. It should behave and look like a proper table: a column header with fixed widths, hidden air-conditioner columns, and a common setup wherever journals appear. The existing layout expectations must still hold.

Right now SetUpTables takes ui_->LVRegister as a QTreeView and configures its header(). It turns off stretching of the last section and moving of sections, and sets the time column to JournalTimeColumnWidth. The widget is a tree, which does not suit flat journal rows. I plan to change the widget to a QTableView. That means the form definition has to change too, and that still needs a look. A table has no header(), so the header calls move to horizontalHeader(), and the existing column sizing stays the same. Rather than repeat the table styling in each place, I will put it in a shared SetUpJournalView in JournalView.h and call it first. The per-window column widths then override whatever it sets. isColumnHidden exists on QTableView too, so the hiding logic probably carries over. Any other code that casts LVRegister to QTreeView also needs checking.

The layout test should find LVRegister as a QTableView and read sizes from horizontalHeader(). It should pin down 13 columns, the captions, column 0 at 130 and column 1 at 200. Columns 5 to 10 should be hidden while 2 to 4 stay visible, and column 2 should be at least 100 wide.